Three of our benchmark sources each carry their own copy of the routine that builds a large synthetic 4000 to 400 cm-1 spectrum: 32767 points, Lorentzian absorption bands and a little Gaussian noise. The copies differ only in band count, random seed and noise level, and they have already drifted in form. I want a single shared generator that all the benchmarks use, where those three values are set per call. Each benchmark should keep exactly the data it measures today, so that timings stay comparable with earlier runs.

Today this file defines its own LargeSpectrum with 40 bands, seed 11 and noise 0.2, storing bands as std::array. The other two copies use a small Band struct: one has 40 bands, seed 7 and noise 0.2, the other has 60 bands, seed 7 and a noise level passed in by the caller. All three work the same way. They draw position, depth and width for each band in that order from one mt19937, then for each of 32767 points at step -3600/(kPoints-1) from 4000 they sum b.depth/50/(1+d²), convert with 100·10^-a, and add a noise draw. They then hand the result to MakeSpectrum. I will make the shared helper take band count, seed and noise level. This file then calls it with (40, 11, 0.2) in both BM_GraphIr4 and BM_OpenFileToPaintedGraph, and the file-local copy goes away.

The helper has to keep the exact order of random draws, bands first and then one noise draw per point. Otherwise the seeds would give different spectra and the benchmark history would stop being comparable. The interaction benchmark also uses a noise level of 0. Its copy skips the noise draw in that case, because std::normal_distribution needs a positive standard deviation, so the shared version must keep that guard. With a positive level it must draw on every point, as the other two copies do now.

The new header has to be reachable from every benchmark target, which probably means a build file change. Each file then includes it, and the headers each copy pulled in only for itself, such as <random> or the test-support header, can probably go. That still needs a check file by file. I would keep parameters over one fixed variant because the seeds and band counts really do differ between benchmarks. A test should check the point count, the first x of 4000 and the step, that the same arguments give the same values twice, and that a noise level of 0 gives the smooth band curve with no noise.